When a user first sets up GitHub sync with a token and a new sync password, other open windows re-read the sync card but can show it as not ready. Nothing corrects that afterward. Once the form is saved, every window should see the completed setup.

Right now saveGithubForm calls writeStorageSettings first, then stores the token, and only at the very end stores the sync password whenever newPassword is set. The settings write is what tells every window to re-read the card. So that re-read happens before the password exists, and probably before the token does too. Windows then show a card that is not ready, and no later notification fixes it. I'll store the secrets first, before writeStorageSettings: the token when it isn't empty, and the password when it is new and not a change.

Changing the password is different. resolveTarget and the re-encryption step probably still need the old password readable, so in that case I keep setting the password after re-encryption, guarded by changing. A test should save a fresh setup and check that secrets are present when the settings change fires. It should also check that a password change still re-encrypts.